When a Ventora 9 or demo install is interrupted, things go wrong. Quitting mid-install, or closing the window, ends the program without asking, and the half-copied folder stays on disk. If the run is killed, the folder still exists, and the destination page later refuses it as "already exists". Back during an install deletes the partial folder but leaves its registry line behind. What is wanted: Quit and the close button ask the same cancel question as Back. Cancelling removes the partial copy and its registry entry. A copy whose install never finished is recognised on the destination page, which says so and offers to remove it. Stale half-installs should not pile up or block the user.

Today the cancel question lives inline in demo_pick_dest. On Cancel it resets the stream and calls recursive_delete_folder(dest_dir_path). The registry file, ventora_install.txt, keeps a line for the folder, because register_new_ventora only ever appends. Quit has no hook at all, so nothing stops the program mid-install. dvd_pick_install treats any existing dest_dir_path as a conflict. So a folder left by a killed run can only be dealt with by hand.

In this shared header I'll give wizard_screen a quit_question pointer, so the driver can ask before Quit or the close button ends the run. Returning 0 keeps it running. Each flow then pulls its cancel dialog into one helper that Back and Quit both use. For the registry I need unregister_ventora plus install_started, install_finished and install_unfinished. The unfinished set goes in a separate file, not a marker inside the registry, because other readers expect one folder per line. Removal rewrites the file and replaces it whole, so a kill mid-write leaves either the old file or the new one. discard_partial_install wraps the folder deletion and the unregistering. unfinished_copy_text gives both destination pages the same wording. The destination page then offers a "Remove the Partial Copy" choice that discards the copy and returns to the page.

Edge cases: Continue, or the question being closed, must not delete anything. A folder that exists but is not marked unfinished still gets the "already exists" refusal. Tests should pin down a few things. Removing a folder's line leaves the other lines byte for byte. Appending stays idempotent. install_unfinished turns false after install_finished. Quit with no install running returns 1 without asking. The same header also gains install_seconds_left and the step-list wrap helpers, which need their own checks.